In the History window, a heater's EDR reads can only be opened one at a time. There is no way to see what changed between two reads, such as how many more ignition attempts there have been or whether new fault records appeared, short of opening both and comparing them by eye. There is also no way to produce a printable account of a service visit. I want two reads, or one read and the read before it, compared in a sentence and in a table. I also want the chosen visit's day turned into a report that can be printed or saved as PDF.

Today the History window lists heaters. For the chosen heater it fills three grids: visits, EDR reads (oldest first, judging by how the reads relate) and runs. Each EDR read can be opened with btnOpenEdr or a double-click, which emits OpenEdrWanted with the stored record. Nothing relates one read to another, and nothing turns a visit into a document. The form holds only raw stored images and has no means to summarize them, so it needs something that knows the model.

The form lives in views and should not reach into model tables itself. So I give it two hooks that the history setup fills in. SummarizeEdr takes a model name and an image and returns a TEdrSummary, looked up through FindModel. DrawRun points at the run-log replay. ReadWithSummary then loads the whole read from the store and summarizes it. It returns nothing when the store or the hook is missing. Comparison goes through CompareEdrReads, which gives both the sentence and the rows. That keeps the wording in one place, so the on-screen label and the report's "changes" text come out the same.

For choosing reads, I switch grdEdrReads to extended selection and sort the selected rows. With exactly one row chosen that is not the first, I put the row before it in front, so a single click means "since last time". Anything other than two rows, or a bad index, gives no comparison. The label then asks the user to choose two reads, or one read that has a read before it, and the table is emptied. I could have used currentRow plus a second picker, but a multi-row selection is simpler. A read with nothing before it falls out naturally. When three or more reads are selected the comparison is refused rather than guessed at.

The report takes the day from the chosen visit's first column, parsed as an ISO date, or from the last visit if none is chosen. ServiceReportFor collects the heater identity, the runs whose local start date matches the day, and the day's last EDR read. If an earlier read exists, from any day, it adds the comparison text against that read. OfferServiceReport and the PDF writer live elsewhere. ShowHeater must reset the new state. btnCompare is enabled only with at least two reads and btnReport only with visits, and the change label and table are cleared so an old comparison never sits under a new heater.

The layout changes too. The EDR section needs two buttons, so I put them in a small row widget. Between the upper splitter and the runs I add a "Changes between EDR reads" pane with a selectable, word-wrapping label and the four-column grid (What, Before, After, Change). I also need to include the header for std::sort.

A test should store two reads for one heater, with counters poked in the newer image, plus a run on the second day. Selecting only the second read and pressing Compare must give the exact sentence and a Change column of +14 and +2. Selecting only the first read must leave the table empty and the label starting with the prompt. ServiceReportFor on the second day must carry the serial number, the read time, a non-empty summary, the same change text and the run path, and the PDF written from it must start with %PDF. The first day's report should have its read, nothing to compare it with, and no run.